The group and linear-model actions (specimen table, Set Model, Set Factor, sums-of-squares type, Procrustes ANOVA, pairwise comparisons, CVA, size-corrected shapes, group difference and means) all read and write one process-wide application state. Because of that, their inputs are hidden, they cannot be tested one at a time, and two independent analyses cannot live side by side. I want each action to work on state it is handed explicitly. The chosen model, factor and sums-of-squares type should belong with the analysis session. Display settings should stay with the window. Behaviour and messages must not change.

Today every action in this file has the signature `(const Value&)` and reaches its data through `state()`. A local helper, `model()`, returns `state().session`. The model choices live in `state().groups`: `formula`, `factor`, `sums` and `outline`. Window concerns sit directly on the state: `inputs`, `full_precision` and `last_table`. The small helpers `present`, `cell`, `factor_names`, `chosen_formula`, `chosen_factor`, `randomized` and `model_covariate` also call `state()` internally. Any one of these functions silently depends on a singleton, and reading the code alone does not show which parts of it.

The core problem is that this dependency is implicit. The cleaner design hands each action the object it works on. I am going to pass a workspace reference, `ws`, as the first parameter of every action and of every helper that touched `state()`. The workspace splits into `ws.session`, the analysis, and `ws.window`, which holds the inputs, full-precision flag, last table, outline and unsaved flags. The action header declarations change to `(Workspace& ws, const Value& fpass)` and forward-declare `Workspace`. The switchyard probably has to pass the workspace when it dispatches, and that still needs a look.

A smaller step would keep the `GroupChoice` struct and just move it onto the window. I don't want that, because the formula, factor and sums type are inputs to the analysis. For example, `do_regression` feeds the factor into `session.regression`. So they move into the session, read through `choices()` and written through `set_model_formula`, `set_factor` and `set_sums_of_squares`. The session then owns the model it runs. `procrustes_anova` holds an `analysis::ModelChoice` reference instead of a `GroupChoice`. The group outline is purely about drawing, so `set_group_outline` writes `ws.window.outline`. I am leaving `graphics()` and `console()` as globals for now; that is a separate step.

Several helpers in other files change with this one. `log_report`, `plot_by_groups`, `histogram_by_groups`, `draw_deformation`, `wire_list` and `style_figure3d` all gain the workspace argument. The regression file, the shown-shapes file and the header change in the same way. I also need to drop the `app_state.hpp` includes, so nothing keeps compiling against the old singleton by accident.

I have to keep the edge cases identical. In `set_factor`, "none" or the "No factor" choice, when no real factor has that name, clears the factor; it becomes `set_factor("")`, so the session setter must accept an empty name as "none". `chosen_formula` still refuses on an empty formula, and `chosen_factor` still refuses on an empty name. `chosen_factor` also checks the name against the currently loaded sample's non-numeric variables, because a specimen table reload can drop a factor. `model_covariate` returns empty when no formula is set. `set_ss_type` accepts only "I" or "II", and "I" maps to `Sequential`. `cell` and the tables follow `ws.window.full_precision`. `randomized` takes permutations and seed from `ws.window.inputs`.

Tests should build two workspaces and check that setting the factor or model in one leaves the other untouched. They should confirm that `SetSSType I` and `II` land in `session.choices().sums` and that ANOVA uses that value. They should check that "none" clears the factor. They should check that a missing factor or formula still produces the same refusal text. Finally, turning full precision on in the window should change the numbers in a report.